Namespaces no longer match where code lives. This header's too-long-number checks sit in the catchall `ops` namespace even though they belong with the preview code they take columns from. The session, rules UI, dialogs and screenshot helpers are misnamed in the same way. Each should be named after its own module, so readers and callers can find it by its namespace.

This header declares the width checks for numbers, firstTooLong and everyTooLong, along with the TooLong and NotText helpers. They live in `ops`, but they already take `preview::Column` and include the preview header. The comment on the catalogue parameter points at `ops::Session::catalogue`. The project is splitting `ops` up: Session is going to `session`, `rulesui` to `rules::ui`, `ui` to `widgets`, and `shot` to `shots`. These checks belong beside the preview code, so I'm moving them into `preview` instead of inventing another small namespace. The comment should then refer to `session::Session::catalogue`.

Inside `preview`, the existing qualified `preview::Column` still resolves, so the signatures can stay as they are. What has to change is every caller and the matching source file that now say `ops::firstTooLong`, `ops::everyTooLong`, `ops::TooLong` or `ops::notTextMessage`. Any `using ops::...` declarations elsewhere also probably need a look. Nothing about behaviour changes, so building the whole tree, tests and benchmarks included, is the real check. The existing width tests should pass unchanged once their qualifiers are updated.